The TIFF writer's output differs from what existing callers and files expect in several ways.

- Asking for an RGB JPEG datastream (colour space 4) produces YCbCr.
- Low-depth grey levels come out rounded instead of as an index into the grey ramp.
- Progress arrives only once per batch of strips, and aborting from the progress callback does not stop the write.
- Strips are padded to even offsets.
- The YCbCr sampling, T4/T6 option and X/Y position tags are not written the way those files have them.

The output should match in all of these, so that files compare equal and aborts take effect promptly.

In `Normalise`, the JPEG branch clamps `TIFF_JPEGCOLORSPACE` to at most 2. That means a request of 4, which should give an RGB datastream, silently becomes YCbCr. Only the CMYK case (3) should fall back to YCbCr, because its inks would come out inverted. I want 4 to map to colour space 0, which gives photometric 2 and three samples, while 0 through 2 pass through and anything else still becomes 2.

`GreyValue` scales a level of 0..255 to the full range at the target depth with rounding. For 4 bits, that sends 255 to 15 but spreads the middle differently from a quantiser whose grey ramp has 2^bits entries, where the index is just `level8 >> (8 - bits)`. I'll switch to the shift and drop the comment's claim about 16-bit sources, since the shift only makes sense for 8-bit levels. The read-back tolerances in the round-trip test then need widening for grey 4 bits and grey 5 bits. The reader's 4-bit mapping also changes to sample times 16, so a written file reads back as the same ramp.

`WriteStrips` has two problems. It writes a zero byte before any strip that would start at an odd offset. It also reports progress once per batch, and only the `abort` pointer stops the loop, so setting the flag in a progress callback keeps writing to the end. I'll drop the padding so strips sit back to back. Before writing each strip, I'll report once per row it holds, using the percentage truncated from the row count before incrementing. Then I'll check `progress.Aborted()` in the batch loop, in the row loop, and before the strip goes out. The function returns false when either flag is set. That way an abort mid-strip leaves that strip unwritten and no directory follows.

For the JPEG image path, I'll remove `JpegSampling`, which parsed the datastream's frame header to fill tag 530. Tag 530 should then appear only for old-style JPEG, as 2, 2, and no longer for every photometric-6 image. `MakeJpeg` should stop copying `DPIX`/`DPIY` into the embedded JPEG's parameters. Tag 292 should be written for every compression except old JPEG, carrying the Group 3 options or 0. Tag 293 should be written as 0 for both Group 3 and Group 4. The positions in tags 286 and 287 become rationals of the integer position times 10000 over 10000, written through explicit numerator and denominator rather than a double. I still need to check that `AddRationalParts` exists on the tag writer.

On edge cases: the last strip holds only `height - i * rowsPerStrip` rows, so the per-row reporting must use that count. An odd row length now leaves the second strip at an odd offset, and that is intended. Parallel coding of a batch still happens before reporting, so an abort can waste at most one batch of encoding but never writes it.

The tests should pin down four things. Strip offsets must chain exactly as each previous offset plus its count, including a 3-pixel-wide RGB picture whose first strip count is odd. A 1000-row picture must get exactly 1000 reports, row y reporting y*100/1000. An abort raised at a given report must end the write with no page and no directory, after exactly that many reports. The round-trip cases should also cover the new grey tolerances.